Converting text to ANSI bytes turns a character outside the 16-bit range, such as an emoji, into two "?" bytes instead of one. Encrypted text then comes back with an extra question mark. Each unrepresentable character should become exactly one "?", including in encrypt/decrypt round trips.

Right now Ansi_Bytes allocates a byte array of exactly text.size() and maps each QChar through Ansi_Code. A QString stores a non-BMP character as a surrogate pair, so it occupies two QChar slots. Each half is unrepresentable on its own, and the one character ends up as two "?" bytes. Mapping one QChar to one byte is correct for the BMP but wrong for surrogate pairs, so the output can no longer be pre-sized. I'll reserve text.size() bytes and append instead. When a high surrogate is followed by a low surrogate, I skip to the low one and emit a single byte. A lone surrogate without a partner still maps on its own, as today. That check also stops the lookahead from reading past the end of the string.

Text_Verschluesseln currently hands the raw string to the crypt class. I'll run it through Ansi_Text(Ansi_Bytes(text)) first, so the round trip collapses the pair to one "?" too. Tests should check that "x", an emoji, and "y" encode to "x?y". They should also check that encrypting and decrypting "a", an emoji, and "b" yields "a?b".